The benchmark source for the notifier/command path doesn't match the project's formatting conventions. Its includes aren't in alphabetical order, and neither are its using-declarations. Several lambdas that do two things are crammed onto one line. The other sources are being brought to a single consistent style, and this file should match so that a format check passes cleanly and future diffs show only real changes. Nothing about what the benchmark measures or how the fake core behaves should change.

Right now the benchmark file lists its includes in no particular order: automation/dispatchable.h sits above app/cmdqueue.h, and widgets/formservice.h sits between app headers. The using-declarations put jex::bench::Clock before jex::Obj and jex::automation::Args. Inside the fake Core dispatchable, JexNotifier_Install and JexNotifier_Remove are one-line lambdas with two statements joined by semicolons. The indexed registration for JEX_UI_Notification_Sink_Event_Enable wraps its arguments in a way the formatter doesn't produce. The same formatter pass is touching other sources at the same time, so the aim here is simply to make this file match its output.

I'll sort the includes alphabetically by path, sort the using-declarations the same way, and break each two-statement lambda body onto its own lines. For the indexed call, I'll open the call and put the arguments on the next line, which is the same shape the other files use for property and method calls where a lambda is followed by further arguments. I'm not renaming anything or changing the arity arguments to method, and I'm not editing any lambda body. Receiver assignment, the true return values and the false getter stay exactly as they are, so the benchmark's timings aren't affected.

I need to check that reordering the includes doesn't break a header that quietly relied on an earlier include. No new test is needed: the benchmark should still build, and a formatter check run on this file should report nothing.